When a program crashes in the middle of a whole-file rewrite or a memo write, its hidden temporary file stays in the shared folder forever. Over time these files pile up. Such leftovers should be cleared once they are clearly abandoned, and a file another writer is still using must never be touched.

Today WriteAllBytesAtomic creates a hidden temp file beside the target, named like ".~ombrel-*.~rw", and renames it into place. It removes the temp file on any failure it sees, but a crash skips that cleanup. The memo writer has the same gap with its ".memo-*.tmp" files. I want one header-level RemoveStaleTempFiles(folder, pattern) that both can call. It removes only hidden regular files that match the pattern through MatchesPattern and were last written more than a day ago. The day's margin protects a writer on another PC that is still working. I use lstat with S_ISREG so that directories and links are left alone. The sweep runs once per folder and pattern in a program run, guarded by a mutex-protected set, so repeated rewrites don't rescan the folder. Every failure is passed over, including a path that cannot be resolved.

CreateTempIn calls the native sweep for its own pattern, and PendingMemo calls it for the memo pattern. A test should age files and check what stays after one rewrite. A 25-hour-old ".~ombrel" file goes. These stay: a 2-hour-old one, a non-matching ".keep.~rw", an unhidden "~ombrel" file and a directory with a matching name. A second stale file added later should survive, because the sweep runs once per folder.